When a node joins the LAN group it sends a single join datagram. If that one packet is lost, for example because the kernel drops it while the neighbour table is full, peers never learn about the node until something else happens. The join should be resent a few times at configured delays after it starts. A fresh start should plan the whole series again. Leaving the group must drop any resends still pending, and shutdown must stop them for good. The behaviour also needs tests that pin down the timing and the cancellation rules.

Today LanNet sends the join once and moves on, and a multicast datagram has no delivery guarantee. I want a small component owned by LanNet, a JoinRepeater. It takes a send callback and a list of delays, and LanNet wires the callback to JoinGroup, logging any error it returns. Start records `now + delay` for each delay and starts one worker thread if none is running. Cancel clears the plan. Stop sets a stopping flag, clears the plan and joins the thread, and the destructor calls Stop. I considered spawning a sleeping thread per Start, but that cannot be cancelled cleanly. Pushing the resends into the HandlerPool would park a worker in a sleep that is meant for handling datagrams. A single thread waiting on a condition variable until the earliest due time keeps cancellation immediate.

The worker has a few edge cases. A wakeup that is not a timeout must re-evaluate the plan. After a timeout it sends only if the front entry is still the one it waited for, because Start or Cancel may have replaced the plan in the meantime. Start calls after Stop must be ignored, so a late rejoin during shutdown cannot resurrect the thread. The send runs with the lock released, since it does network I/O and may take a while. Holding the lock would block Cancel and Stop.

The tests need a recorder that stores send timestamps under a mutex and lets the test wait on a condition variable for a count, with a limit. That avoids sleep-and-poll loops and keeps the tests fast when things work. Timing assertions should be lower bounds only: with delays of 100 and 300 ms, the first send comes at least 100 ms after start and the second at least 300 ms. The upper wait is a generous 5000 ms so a loaded machine does not cause flakes.

The first test checks three things. No third send arrives within a further 400 ms. A second Start produces two more sends. The second test covers Cancel right after Start, which yields nothing within 500 ms. It also covers Start followed by Stop, then another Start that must do nothing, then destruction, after which still nothing has been sent.